When a battle starts, the first frame that draws the sprite overlays (guides, system sprites) stalls. The device builds the programs and states for each texture and blend kind the first time it draws with them. The sprite overlays should be ready to draw before the first frame, so that frame shows no hitch.

Today SpriteManager::draw sets the common states: reset, no z, alpha test greater than 0, and blend kind 0. Then it walks every renderer. For each one, drawRenderer builds the orthographic projection for that renderer's size, calls BeginNoLight, and batches the rects. So the device only finds out about each texture and blend combination during the first real draw. That is where the cost falls. The stage gets a prepare pass during setup, and the sprite managers need one too.

I'll pull the common states out into applyCommonStates and the per-renderer projection out into beginRenderer, so that draw and the new prepareDrawing use exactly the same states. If I kept a second copy of the states, the prepared programs could drift from the ones actually drawn. prepareDrawing walks the levels the same way drawing does. It skips rects that are not enabled and de-duplicates by the (texture, blend) pair. For each new pair it sets the blend without forcing it, binds the texture, and asks the renderer to PrepareStates. If there is no system or no renderer, it does nothing. The engine then calls this for the system guide, the system sprites and each view guide. A test should check that each pair is validated once, that disabled rects are ignored, and that every prepared state matches the state used for the corresponding draw.